When the camera check writes a preview, it raises Qt's global image allocation limit on the spot so a full-size photo can decode. Loading a captured photo should be handled in one reusable place, so other code can load photos the same way without mutating process-wide reader settings ad hoc.

Right now, when a preview path is given, main calls QImageReader::setAllocationLimit(512) right before constructing a QImage from g_lastphotofile. The comment explains why: a full-size photo decodes past Qt's default limit. But this is a process-wide setting changed inline in a test driver, and any other place that loads a captured photo would have to know to repeat the trick. I'd rather move that knowledge behind a photo-loading helper in its own PhotoFile header and have main just call loadPhoto with the path.

Main then no longer needs QImageReader directly, so that include goes away. The null check, scaling to width 1024 and save stay as they are. Where the limit actually gets applied (globally or per reader) is decided inside the helper, which still needs writing and adding to the build. A test should confirm that a full-resolution photo loads to a non-null image through the helper, and that a missing file still yields a null image so the "no preview written" path fires.